The installed-package test can only compare a 320x240 picture, taken from a 320x240 Xvfb screen at 16 bits. The desktop launcher now starts the calculator in an ordinary window, upright and drawn at twice its size on a 768-pixel-high screen, so that test can no longer check what users actually see. The shared test helpers need to start an X server of a chosen size and depth, read BMPs and screen dumps of any size, enlarge a reference picture by a whole factor, and wait for the screen to match. The existing 320x240 callers must keep working unchanged.

Today every picture helper here is tied to the WIDTH and HEIGHT constants. XServer always starts Xvfb with a "320x240x16" screen. read_xwd and read_bmp read exactly 320x240, and read_xwd only accepts 2- or 4-byte pixels. differences reports a size mismatch as WIDTH * HEIGHT and gives the first difference's position using WIDTH. The polling loop that dumps the screen with xwd and compares it lives inside the package test itself. None of this can describe an upright 240x320 screen doubled to 480x640 on a 1024x768x24 display.

I'll make the size a parameter everywhere rather than adding separate "big" variants. XServer takes the Xvfb screen string. read_xwd and read_bmp take the wanted width and height. differences takes the row width for its message and, on a size mismatch, returns expected.size(), which is the honest count whatever the size. In the header, all of these default to the old values, so current callers compile and behave as before. The XServer constructor becomes explicit because it now takes a single argument.

For the doubled window I add scaled. Given a picture and its width, it works out the height by integer division and repeats each pixel as a scale x scale block. I prefer enlarging tarno-shot's upright frame this way over shrinking the screen dump. Enlarging is exact nearest-neighbour, so any mismatch means a real pixel difference, not a sampling artefact. The polling loop moves into wait_for_screen so other X tests can reuse it. The loop starts by counting every pixel as different, so a run where xwd never succeeds reports a full mismatch. It checks before it sleeps and stops as soon as nothing differs. One edge case: if xwd fails on every attempt, where stays empty and the caller's message will carry no detail. I accept that for now.

The 24-bit screen changes how xwd pixels are read. The size check now accepts 2 to 4 bytes per pixel. The byte-swap for dumps that are not least-significant-byte first becomes one expression: swap all 32 bits, then shift right by 8 * (4 - size). For 2 bytes that matches the old 16-bit swap. For 4 it is the plain bswap32. For packed 3-byte pixels it moves the three bytes back into the low 24 bits. Xvfb at depth 24 probably still dumps 32 bits per pixel, but handling 3 costs nothing. The header's channel masks are still applied to pick out red, green and blue.

Bounds need care. read_xwd still accepts a dump wider and taller than wanted, because it reads the top-left corner. Its length check only requires bytes_per_line times the wanted rows after the colour map. read_bmp still demands exactly the wanted width and absolute height, since a tarno-shot BMP has exactly the frame's size. The bottom-up row flip now uses height_wanted. In the comparisons, the xwd header fields are unsigned and the wanted sizes are int, so I cast the wanted sizes to compare them cleanly.

Alongside this, the package test calls tarno-shot with --upright and reads its BMP as HEIGHT wide by WIDTH high. It scales that by 2 and waits on a "1024x768x24" XServer. The header comments need updating to describe the new parameters. Tests should check four things. A 320x240 BMP and a 16-bit dump still read as before through the defaults. scaled on a small picture yields the right blocks and a size of scale squared times the original. differences reports the position using the given width. A 24-bit dump from Xvfb reads back to the same RGB565 values as the reference picture.